Saving a listing straight to PDF is slower than it should be. The same text is fitted, then measured, then drawn, and each step maps it to glyphs again from scratch. I want that repeated work gone so that saving to PDF gets faster, with identical output.

Right now FontFace::simpleGlyphs decides on every call whether a text needs shaping. It checks each character with needsShaping and then maps the characters to glyph indices. A line of a listing passes through this several times in a row: FitText measures it, textWidth measures it, and print lays it out. The text is the same each time, and the mapping is most of the cost of each step. So I will keep a memo of the last text mapped: its glyphs and whether it was simple. Most of the benefit comes from repeated back-to-back calls on one string, so one entry is enough and an LRU cache would add little. The memo is mutable because simpleGlyphs is const.

I move the existing body into mapSimpleGlyphs. It clears its output first, so a stale memo can't leak into the result when the text turns out not to be simple. In the constructor I seed the memo from an empty text. That makes the memo consistent with what mapping an empty string would give, instead of trusting the struct's default of simple = false. A test should check that consecutive different texts, including a shaped text followed by a simple one, return the same glyphs and flag as the uncached path.